A spreadsheet saved in a locale that uses a decimal comma turns a player's stars value such as "2.5" into a date like "04. Mai". Importing that sheet is then refused as a lost edit. Stars should be ignored on import, whatever the cell holds.

At present the importer checks every read-only column, stars included. When a cell is not empty and shows neither the row as it was nor as it becomes, it is reported as an edit that would be lost. Stars print with a decimal point, so a spreadsheet with a comma locale reads them as dates and writes back something like "04. Mai". That fails the check, even though nobody edited it. I considered parsing date-shaped cells back into stars, but that depends on the locale and is fragile. The price sits beside the stars and is still checked, so it already catches a real change. I'll skip columns of kind CellKind::Stars in the read-only loop, with a comment saying why, and update the header comment so stars are no longer listed as checked.

While here, changed_ is a map to bool that only ever holds true, so I'll make it a std::set. I'll extend the existing test so a stars cell of "04. Mai" imports cleanly, while a price of "99M" still yields exactly one problem. That second case shows the check stays in force for price.